Several places read the system date directly: the date parser's year-less fallback, the "Now" button, the out-of-range reset, the printed page date, and the Jupiter moons "today" button. This makes date-dependent behaviour impossible to pin in tests and inconsistent to control. All of them should get "today" from one shared source.

In parse_date, when the text has no year and matches the locale format with the year stripped, the code calls QDate::currentDate(), takes the year, appends it, and parses again. This year-filling branch depends on the real wall clock, so a test of something like "3/14" can't pin the expected result. Other callers call QDate::currentDate() directly too: btn_Now_Click, the range-error reset, CWordWrap::PrintText, and frm_Moonsjup::set_today, which uses it as the fallback value. I'll route them all through platform::today() in the clock header, so one seam controls the date.

I am not adding a parameter to parse_date, because that would spread a date argument through every caller. The local `today` variable in parse_date has to go, because it would shadow the function name. In the word-wrap file, QDate is probably no longer used directly, so that include can be dropped. A test should fix the clock, parse a year-less date, and check that the fixed year is used. A Dec 31/Jan 1 boundary is worth covering.